The test host's UI prompt is fixed as a null prompt that discards everything. Window tests need to see what the code under test asks the user or reports, so they can assert on prompts. Tests must be able to give the host a recording prompt of their own, while the default stays silent.

Today the test host class owns a NullUiPrompt member named prompt, and Prompt() returns a reference to it. No test can substitute its own UiPrompt, so anything the code sends through Prompt() is dropped and cannot be checked. I keep the null prompt as an owned member, renamed nullPrompt, and add a UiPrompt pointer that defaults to it. Prompt() then dereferences that pointer. Existing tests keep the silent behaviour without any edits. A window test can point the member at a recording prompt it owns. I prefer this to making the host a template or adding a constructor argument, because it leaves the construction of other members unchanged, such as lists, which is built from mirror, trace and callbacks.

One edge case is lifetime. The recording prompt has to outlive any call through Prompt(), since the host holds only a raw pointer. Tests should therefore declare the recorder before the host or keep it in the same scope. Any code that used the old member name prompt directly probably needs a look, since that name now refers to the pointer. A test should pin down two things. Prompt() returns the null prompt by default. After the pointer is swapped, a prompt raised by window code reaches the recorder.